The player's own options file remembers the time server but not the chosen audio output device. After a restart, the choice survives only as a position in the device list, and that position can point somewhere else once devices come and go. The device's name should be saved and read back with the other options, and lines left by other versions should stay untouched.

Today read_options_file only recognises the time_server key and sets options.time_server from its trimmed value. write_options_file builds the list of known lines from that one key alone. It then keeps any other lines found in the file, presumably those written by other versions, so they survive a rewrite. OptionState is gaining an audio_device string, because the volume controls now follow the device by its name rather than by mixer_device_index alone. That string has to persist here, or the choice by name is lost on every restart. I'm adding a second key constant, kAudioDevice, beside kTimeServer. The read loop trims its value the same way it does for the time server, and it joins the known list on write. The known list already decides which existing lines count as ours, so the audio_device line won't also be copied again as someone else's. An empty name simply writes an empty value.

The test should pin down the exact bytes of the file: our lines in order (time_server, then audio_device), CRLF endings, and the foreign future_option line kept after them. It should also read the file back and check that audio_device round-trips.